When the editor's output contains a line that is not valid UTF-8, the line forwarder stops reading the stream altogether. An editor that keeps writing after that line then hits a closed pipe. It is killed by SIGPIPE or fails with EPIPE, just because one line was garbled. The receiving side also cannot tell a stream that ended normally from one cut off by bad text. Forwarding should still stop at the first bad line. The rest of the stream should be drained so the writer never fails, and the receiver should learn that forwarding was stopped rather than that the stream closed.

Today `forward_output_lines` reads chunks from the stream and splits them on newlines. Each completed line goes to `deliver`, which returns false on invalid UTF-8, and the loop then returns at once. The function's end drops the `UniqueFd` and the `Sender`. The read end of the pipe is therefore released while the editor may still be writing. For a child process, this means a write into a pipe with no reader, which raises SIGPIPE or EPIPE. The receiver only sees the sender go away, so `receive_until` reports `closed`, the same as for a clean end of stream.

I want two things. The stream must be read to its end regardless, and the receiver must hear a distinct `stopped` status. I'll add `Sender::stop()`, which marks the shared state both sender-gone and stopped and wakes waiters. `receive_until` then returns `stopped` instead of `closed` when it wakes with no lines and that flag is set. In the forwarder I hold the sender in an optional. On a bad line I call `stop()` and reset the optional. After that the read loop keeps calling read but skips chunk processing entirely, so no bytes are copied to stderr or buffered. I prefer this over keeping the sender and merely ignoring later lines: stopping at once tells the receiver promptly, and the later text is never validated or held. Continuing to drain is also better than closing the fd early and hoping the editor ignores SIGPIPE, because we don't control the editor. Queued lines before the bad one still reach the receiver first, since `receive_until` pops lines before checking the flag. The trailing open line at end of stream only reaches `deliver`, which now returns early if the sender is gone.

The test has to pin both halves. Each case gains an expected end status. The existing bad-text case should now expect `stopped`. A new case puts a bad line followed by well over a pipe's worth of text, 20000 numbered lines. The writer thread must detect an early close. It writes in a loop and checks that every byte went through. SIGPIPE has to be blocked on that thread so a regression shows up as a short write and a failed expectation rather than killing the test binary. Since `write` on a pipe may be partial, looping is needed anyway.

The receiving loop must keep the final status rather than discard it, so I capture it from `receive_until` and compare it with the case's expected end. Clean cases default to `closed`.